The Bonjean scale window is created with the other windows but is never filled and never shown, so the user cannot see the Bonjean curves at all. It should draw each frame's immersed-area curve standing at that frame's station along the hull, and on a second page the static moments in the same way. The design waterline should run across from the forward draft at frame 0 to the aft draft at frame 20. The scale per frame spacing should be a round number, chosen so neighbouring curves do not overlap, and it should appear in each chart's title.

Today `BonjeanScale` builds `bonjeanCurves` as a plain `multiSeriesChart("Масштаб Бонжана", frameCount)`, and nothing ever puts points into it. The window header even says it is never filled and never shown. The section areas and moments per waterline are already in `sectionAreas` and `sectionMoments`, and the iteration already produces the forward and aft drafts. So all the data for a real Bonjean drawing exists, and only the drawing is missing.

The usual way to draw a Bonjean scale is to put each frame's curve at its station, not to overlay all the curves from a common origin. The x coordinate is the frame number plus the area divided by a scale, so one spacing stands for that many m². I need a round scale that keeps the largest value within 0,9 of a spacing, so a curve never runs into the next station. I will pick the smallest step of 1, 2, 2,5 or 5 × 10ⁿ that is at least largest/0,9. For the example ship that gives 38,61/0,9 → 50 for areas and 67,76/0,9 → 100 for moments. An empty or non-positive largest value must still give a usable step, so I fall back to 1. Each frame's series starts with its station line, from the top waterline height down to the base line, and then follows the scaled areas up the waterlines.

Moments need their own chart with their own scale, so I add `bonjeanMomentCurves` beside `bonjeanCurves`. Both are built by one helper that takes the title. Each chart gets 21 frame series plus one waterline series, 22 in all. The waterline series is last and has two points: (0, forward draft) and (20, aft draft). The chosen scale goes into the title, for example "Площади шпангоутов (1 шпация = 50 м²)". `clearTrimResults` has to clear the new chart as well. `BonjeanWindow` has to take both charts and show them as two pages, and wherever it is constructed has to pass the new chart too. That call site still needs a look.

Where the drawing code goes matters. I put it in its own `trim/bonjean_drawing.h`, so the scale choice can be tested on its own and the sheet constructor can include it.

The tests should pin down the step function at the boundaries: exactly 0,9 → 1, 1,8 → 2, 2,25 → 2,5, 4 → 5, zero and negative → 1, and the two example values. On the example ship, after `runTrimCalculation`, the tests should check the series count, both titles, frame 10's station points, (10, z[10]) and then (10, 0), and its last point at 10 + 38,61/50 = 10,7722. They should also check that in both charts the last series runs from the forward draft to the aft draft.